Syncing many notes today costs one store request per note, and `commit` is all-or-nothing, so one bad note would sink a whole group. I want a batched write that takes many document writes, sends as few requests as the service allows, and reports an outcome for each write in order. One refused write must fail only itself. Separately, listing a collection of long documents fails outright when a page's answer exceeds the reply cap. The listing should ask again with smaller pages and fail only when a single document is too large.

Today `call` throws a plain `DocumentStoreException` with code "resource-exhausted" whenever `reply.tooLarge` is set. `listPageIn` passes the fixed `maxPageReplyBytes` as its cap, so `list` has no way to tell "this page was too big" apart from any other exhaustion, and it gives up. I'll add a `ReplyTooLargeException` subclass that keeps the same code, so callers who only look at the code see no difference. `list` can then catch that subclass, shrink its page size (starting from `std::max(1, pageSize)`), and ask again.

When the size is already one and the answer is still over the cap, the error goes out as before. Testing against the real 32 MiB constant would be impractical, so the cap becomes a member, `m_pageReplyCap`, with `setPageReplyCapForTesting`. The test stores seven 20000-character documents. With a 50000 cap the listing must come back whole and in order. With a 15000 cap even one document does not fit, and the error must be "resource-exhausted".

For writes, `commit` stays all-or-nothing. The new `batchWrite` returns one `WriteOutcome` per write, with a code, a message and an updateTime. It packs writes into commits under three limits: `maxBatchWrites`, `maxBatchRequestBytes`, and a document at most once per request. The once-per-document rule exists because two writes to the same document in one commit would clash. Splitting keeps later writes later, so the last write to a document is the one that stays.

Measuring bytes means I need the compacted payload before sending. So `call` becomes a thin wrapper that compacts the body and hands the bytes to a new `callWith`. Batching can then size each request from the same bytes it sends, without encoding twice.

When a commit is refused because of one write's error, I can't tell from the answer which write caused it. I split the commit in halves and recurse until the offending write stands alone. For a, b, c with b refused, that gives abc, a, bc, b, c: five commits.

A request that fails for everything, like a 503, is different. Splitting would not help, so every write in it gets that error and the next request still goes out. The test expects exactly one call here. An answer whose `writeResults` count does not match the writes is malformed, so each write gets "internal".

Writes under users/ need a signed-in account, and `needsAccount` checks that. Feedback written while signed out is left for the rules to decide. `batchWrite` itself fails only when the store closes under it.

The tests should pin several things down. A failed precondition should fail only its own write, with code "failed-precondition" and the message prefixed "[document_store/failed-precondition] ". Masks should keep untouched fields. A server timestamp should land as a `DocTimestamp`, and `mustExist` on a missing document should give "not-found". The kept write's updateTime should match what `get` returns. Another account's path should be refused with "permission-denied" and nothing written. A data-driven test should count commits when splitting by count, by bytes and by repeated document.

The sync service now sends notes through this path. Its failure test therefore changes: one refused note fails alone and the others are written, a request-wide 503 fails all three, and the log names the note that failed.